Checking a program today reports only the errors that stop the board from running it at all. A call whose literal argument is out of the built-in's range, such as getpos(9) or peek(5000), passes the check cleanly. The board then halts on that line at run time. Editors should flag these in advance as warnings, located at the argument and worded as the board's own error.

At present checkProgram simply returns parseProgram's diagnostics, so it only reports what the parser rejects. The board accepts a line like "print getpos(9)" and only stops when it runs it, with a message such as "module address 9 is not 1 to 8". Every Builtin already has params carrying what, min and max. That means I can walk each statement's expressions, print items and call, and compare every constant argument against its range. A constant is a Number, or a Negate of one, nested to any depth, and the negation wraps in unsigned arithmetic the way the board's does. Anything the program computes is left alone. To place the warning I need the column where each call argument starts, so Expr gets a column that the parser records, and Diagnostic gets a warning flag. That flag also puts "warning: " into the printed form.

Warnings have to stay out of parseProgram's diagnostics, because the first error there is what stops the board from running the program at all. checkProgram merges warnings and errors by line number. A test should pin down several things: the exact message and 1-based column, nested calls, parenthesised and negated constants, the in-range and computed cases producing nothing, and the message matching the interpreter's "Error in line 1: ..." output word for word.